The items window that opens from the results list looks like a plain system dialog, however the main window has been skinned. It has a system button-face background, the default message font, stock push buttons, and a list in the system colours. Next to a skinned main window it looks out of place. The items window should open in its owner's current look: the same window background, the same list font and colours, and buttons drawn the way the main window's buttons are, in the skin's button font. Windows that are already open can keep the look they had when they opened.

The items window is created with a class brush of COLOR_BTNFACE + 1, so the system paints its background. CreateControls makes the three buttons with CreateChild as ordinary BS_PUSHBUTTON windows, each from an ItemsButtonPlace holding an id and a caption. LayOut builds one font through the local CreateMessageFont, which is the system's non-client message font at the given DPI. It sends that one font to the list, the buttons and the status bar, then keeps it in m_font. None of this knows anything about the skin. The window draws like a stock dialog because nothing passes a look in.

The main window already owns the pieces I need. PushButton draws an owner-drawn button from a SkinDefinition. CreateButtonFont builds the skin's button font. CreateListFonts gives the list font. ButtonRow holds the current look. So the plan is for the items window to take a SkinDefinition in its constructor and keep it in m_look. MainWindow gets a CurrentLook that starts from m_buttons->Look() and fills in windowBackground from m_background, plus the results list's background and text colours read back with ListView_GetBkColor and ListView_GetTextColor. ItemsWindows gets a std::function that returns that look and calls it at each Open, so each new window picks up whatever skin is current. I pass a callback and not a stored copy because the skin can change while the main window is alive. Restyling windows that are already open is out of scope.

ItemsWindows now captures the main window through that callback, but calls it only at Open, so MainWindow need not create m_buttons before m_items; it does anyway. CurrentLook reads m_buttons, and a reordering could easily leave it null. m_resultsLook moves below m_items because it takes *m_items.

In the window itself, kItemsButtons becomes an array of ButtonPlace entries holding the caption, id and a twips rectangle of button size. The window still positions the buttons itself in PlaceControls. I use an empty action lambda, because the clicks still arrive as WM_COMMAND through OnCommand. m_buttons holds unique_ptr<PushButton>, so PlaceControls and LayOut go through Handle(). Owner-drawn buttons need WM_DRAWITEM. OnDrawItem matches hwndItem against the buttons and calls Draw with m_look, m_buttonFont and m_dpi, and returns FALSE for anything else. For the background I drop the class brush to nullptr and handle WM_ERASEBKGND. It fills the client rectangle with a temporary brush of m_look.windowBackground and returns TRUE. WS_CLIPCHILDREN is still there, so the controls aren't painted over. The list gets the skin's background, text-background and text colours right after it is created.

Fonts split in two. The list and status bar get CreateListFonts(dpi).plain, and the buttons get CreateButtonFont(m_look.buttonFont, dpi). They are kept in m_listFont and m_buttonFont. As before, the new fonts are sent before the old ones are released. That matters on WM_DPICHANGED, where LayOut runs again, and the buttons also need m_buttonFont for drawing, not just for WM_SETFONT. CreateMessageFont goes away.

Edge cases to check: OnDrawItem must ignore WM_DRAWITEM from anything other than the buttons, such as the list view or status bar, if they ever send one. A DPI change must rebuild both fonts. The skin must be taken when the window opens, not when the ItemsWindows object is built. For tests, I'd pin down these behaviours. A window opened after a skin change shows the new colours. The list's colours match the main results list. The buttons still send the copy, save-as and refresh commands. Keyboard tab order stays list, then buttons. The buttons keep their size and left-aligned placement above the status bar.